Entry names shown in messages have their C0 control characters and DEL escaped, but a C1 control written as UTF-8, for example C2 9B, passes through unchanged. A terminal may treat it as it treats ESC, so a hostile name can still drive the screen. Messages should escape both bytes of such a control. Every other byte, including printable UTF-8, must stay as it is.

Today EscapeForMessage walks the name one byte at a time. It escapes a byte when IsControlCharacter says it is below 0x20 or equal to 0x7F. A C1 control encoded as UTF-8 is two bytes, C2 followed by 80 through 9F, and neither byte matches that test, so both get copied as they are. I can't fix this by looking at one byte, because a bare 0x9B may be a legitimate byte from another code page, and the tests want that kept. So I'll add a helper that checks whether a position starts a C2 80–9F pair. Reading c[1] is fine because the string is NUL-terminated and c[0] is not NUL when we call it. I'm switching the loop to use an index so I can ask about the current position and the one before it. That way both the C2 and the trailing byte get escaped; a lone C2 left behind would only show as a broken character.

Edge cases the tests should pin down: C2 7F has only its 7F escaped; C2 A0, C3 A9 and E2 80 9B are left alone; in C2 C2 9B only the second C2 counts as a lead byte; and 9B 85 C2 with no lead byte passes through untouched. The capacity check still uses 4 bytes per escape, so truncation keeps working. The header comment needs to list exactly which bytes get escaped. The e2e tests should also add a name containing C2 9B.